Reopening a project that holds PDF document pages re-renders every page through the renderer program each time, even when the document hasn't changed. Pages also get no thumbnail for the page list. Unchanged documents should reopen from kept copies, without needing the renderer, and every page should have its thumbnail.

Today RefreshDocumentPages loops over the book pages and, for each document page, calls DocumentPageRenderer::Render straight into photo.ResizeFileName. Nothing else is written. So each open pays for a full render of every page and needs a working renderer. No thumbnail is made beside the copy, and the import path doesn't make one either. Image pages already use WorkingCopyCache to keep copies between runs, so I want document pages to use that cache too rather than adding a second store. I'll add an optional WorkingCopyCache* kept parameter that defaults to nullptr, so current callers still compile. With it, each page goes through kept->MakeCopyOf(photo.PDFFile, photo.PDFPageFile, photo.ResizeFileName, render). Without it, I render and then call MakeThumbnail. In the header a forward declaration of WorkingCopyCache is enough.

The hard case is that every page of one PDF shares the same source file. The cache key has to include the page, so KeyName gets a part argument. That argument must change the key only when it is non-empty, so keys for whole images stay as they are. MakeThumbnail has to move out of its anonymous namespace so this code can call it. When a page that failed is cleaned up, its thumbnail must be removed along with it. The test should import three pages and delete the copies. Then the first refresh should decode three, and a second refresh with a missing renderer should report no errors and score three hits, with each page getting its own bytes. After that, touching the PDF should make it render again.